The session journal fuzz target needs seed inputs. A journal can only be replayed against the cards in play whose digest it recorded. That means the seed generator and the journal target have to agree on exactly the same card set. Today nothing shared defines that set, so seeds for the target can't be written correctly.

The shared fuzz header currently offers only scratch-file helpers like writeScratch. The seed generator is being extended to write journals for both ball kinds. It does this through JournalWriter::create, passing a sessionDigest computed over a list of cards. The journal target probably checks that digest against its own cards before replaying accepted and withdrawn balls. If the generator and the target each carry their own copy of the card strings, one edit to either copy quietly stops every seed from getting past the digest check. The fuzzer would then only explore the rejection path. So I'm putting a single inline journalCards() in the header both sides include, and adding <vector> for it.

The list holds one 15-number card and one longer card that contains a "ZZ" entry. Presumably that is so the journal's card handling sees an odd token as well as well-formed ones. A test should pin down that a seed journal written with these cards is accepted and replayed by the target. It should also check that a change to the card list is caught and not simply ignored.